Reading a key from an open store copies the whole stored value before answering. A library value can be hundreds of megabytes, so every read briefly doubles memory and costs time. Reads should answer without copying the kept value, and the page should still receive the same answer.

Today StoreState::get returns a std::pair of a json value and an exists flag. Either the unsaved entry's value or on_disk_.get(key) is copied into that pair. The store service then builds a json array from it and hands that to Reply::of, which moves it without further copies. For a huge library that copy is the cost I want gone. I will have get return a const pointer instead, pointing at the unsaved value or at what on_disk_.find gives back, and null when the key is missing. I still need to check that on_disk_ has a find returning a pointer with that meaning. The handed_out_ version bookkeeping stays exactly as it is.

The pointer is only valid until the state next changes, so the header must say so. The caller must use it under open.mutex. It should write the JSON text there and not keep the pointer.

On the service side, the answer is assembled as text: the value followed by true, or null,false, plus the unreadable note when it applies. It goes out through a new json_text reply kind so the bytes are not parsed again. The HTTP layer passes those bytes through with the JSON content type. The test host parses them back into a value so tests see what the page sees.

Tests should pin down three things: a missing key gives [null,false], an unsaved value wins over the one on disk, and the unreadable note is still appended.